Our one error type for failures that stop a command carries a name tied to inspection, yet it reports failures that have nothing to do with inspecting a picture: gnuplot failing to draw plots, a log file that cannot be written, evaluate refusing to sweep, configure rejecting an area limit, a PNG that cannot be saved. Give it a neutral name that fits everything it reports, used the same way everywhere.

Today runGnuplot throws InspectionError in three places. It throws when the log file cannot be opened, naming logPath and the strerror text. It throws when fork fails. It throws when the child does not exit with status zero, adding gnuplot's own messages, cut to the last kMessageLimit characters with a leading "...", or " (it did not start)" when there were none. Evaluate, configure, the PNG writer, defectRatio, maxPicturePixels and the watch loop throw or catch the same type. The name suggests only inspection failures, which is misleading for plotting and file-writing errors. I am renaming the type to ProcedureError rather than adding a separate error class for plotting. A separate class would split one behaviour in two, and the watch loop and the tests would then need more catch clauses for what is the same kind of stop.

In this file the change is only the type named in each throw. The message text, the log handling and the fork logic stay as they are. The type's definition probably lives in a shared header, and that needs a look. So do the doc comments that name the type, including the one on runGnuplot, and the tests that catch it or use EXPECT_THROW with it. Every use has to move together, because a leftover catch of the old name would fail to compile unless an alias were kept. The tests should keep checking that the message text is unchanged under the new type. The continuation lines of the multi-line throws may need realigning for the shorter name.